The connect dialog takes the whole `Client` object even though it only reads and writes the server list in the settings, shows a message box, resolves a host and looks up service ports. That ties the dialog to the entire application and makes it hard to build or test alone. It should depend only on what it uses.

Today `ConnectDialog` holds a `Client&`. Its implementation reaches through it for `settings().servers`, `desktop().messageBox`, `transport().resolve` and `servicePortLookup()`, and nothing else. The header only forward-declares `Client`, but the source file includes the whole client header. So the dialog can only exist inside a full client, and a test of `accept` or `open` would need every subsystem built. I'll have the constructor take `Settings&`, `Desktop&`, `Transport&` and a `const ServicePortLookup&`, and keep them as references. The header then includes the settings, desktop and transport headers, and the source file drops its client include. The behaviour of `open` and `accept` stays the same. Only where the data comes from changes.

I'm not adding an interface the way the receive pipeline gets one. The dialog needs no callbacks, only these four objects, so plain references are enough. The lookup is held by reference, so `Client` must pass its own `m_servicePort` member, which lives as long as the dialog does. I should check that `ServicePortLookup` is declared in one of the new includes. A test can now use a fake transport and desktop. It should check three things. Empty input shows the "Fehleingabe" box and returns false. The typed address goes to slot 0 with older case-insensitive copies left out. A failed resolve returns false and keeps the old host.